The test sources are wrapped at a narrower width than the code is now meant to use. Expressions get split across several lines for no good reason, which makes them harder to read and makes the formatting uneven between files. The project wants one consistent, wider line limit applied everywhere, including this logging test.

In the logging test, the check that each line starts with a millisecond timestamp and then `LoggingTest.cpp:` and a line number is broken after `contains(`. The regular expression ends up on its own continuation line. Nothing about the behaviour is wrong. The break exists only because the call used to exceed the old column limit. The related files are being rejoined in the same way: one-line function bodies become single lines, `connect` lambdas stop hanging off deep indentation, and long argument lists are repacked. So this is a formatting pass under a wider limit, probably driven by a formatter setting rather than by hand edits.

Here I only reflow. `EXPECT_TRUE(` stays on its own line and the whole `QString::fromStdString(line).contains(QRegularExpression(...))` call goes on the next line. The `<< line` message stays on a separate line. The pattern text, the assertions and what they check stay exactly the same. No new test is needed, since behaviour doesn't change. The existing tests should still build and pass untouched.